This timer header depends on std::optional only to remember whether the clock has been started. It should build with toolchains that lack the C++17 optional header, while start, reset, running and the deadline calculation behave exactly as they do now.

Today `start_` is an optional time point. `start()` fills it only when it is empty, `reset()` clears it and zeroes `moved_`, and `running()` reports whether it holds a value. `deadline()` uses `value_or(Clock::now())`, so a timer that is not running measures from the current moment. I can keep all of that with a plain `Clock::time_point` and a `running_` flag. A sentinel value such as a default-constructed time point would also work, but a zero time point is a valid clock reading, so the flag states the meaning more clearly. After `reset()`, the old `start_` stays in memory. It is only read when `running_` is true, and the next `start()` overwrites it, so this is harmless.

I still need to check that nothing else in the class reads `start_` directly. The rounded wait helper probably goes through `deadline()`. I also need to check that no includer relied on this header to pull in <optional>. Tests should pin down four things. A second `start()` keeps the first start time. `reset()` makes `running()` false and clears `moved_`. `deadline()` on a stopped timer is computed from now. A start after a reset takes a fresh time.